Looking up an object member by name can return the wrong value today. Any direct string child whose text equals the key counts as a hit, including string values. So a release id such as "files" or "channel" is taken for that member of the manifest. The lookup should match only keys, so that manifests with such values parse correctly.

FindJsonObjectValue walks the tokens after `object`. It accepts any token whose parent is `object` and whose type is String, and it compares that token's raw text with `key`. It does not know whether the token is a key or a value. In {"releaseId":"files",...,"files":[...]}, the value "files" matches first, and the lookup returns the token that follows it, which is the next key. The direct children of an object alternate key, value, key, value. My fix counts the children whose parent is `object`. Only even positions are candidates, and the walk stops once the count reaches the object's `size`. Descendants of container values are skipped and not counted, so nesting does not shift the count. A string has no children, so the token right after a matching key is its value exactly when its parent is still `object`.

The rules that stay: the first of equal keys wins, an escaped key never matches, and a container value is returned as its container token. I will document these in the header comment. Tests should cover string values that spell member names at any depth, nested objects, empty keys, and duplicate or escaped keys. I also want an end-to-end publish and verify run with release ids like "files", "channel", "sequence", "baseUrl" and "domain".